The picture-apply tests carry more scaffolding than they need. A one-line function exists only to build the bundled LUT's path, the marker check is a hand-written loop, and the test case struct has its own printer. The neighbouring video and error-message tests, and the shared program runner, are being trimmed the same way. This file should read as tightly as they do. What each test checks must not change: the same look file, the same metadata markers, the same pass or fail results. Shorter tests are quicker to read and review.

Today `lookFile()` rebuilds the path to day_for_night.cube from `bundledLutFolder()` on every call. It is called in two places: once for `--lut` in the `ApplyPicture` cases, and once when the photo test prepends `DOMAIN_MAX 2 2 2` to the look to make wide.cube. The path never changes, so I want a namespace-scope constant built once, `kLookFile`. The catch is static initialisation: the string is now built before `main`. That only works if `bundledLutFolder()` does not rely on other statics. It is used elsewhere as a plain `const char*` passed to `std::string`, so it is probably a compiled-in path, but I still need to check its definition.

`holds` loops over the markers and returns false at the first one missing from the file's bytes. `std::all_of` with a `find != npos` predicate is the same thing. It also stops at the first miss, and it also returns true for an empty marker list. So the photo test's checks for the ICC profile, Exif and XMP behave exactly as before. It needs `<algorithm>`, which I include directly rather than count on it arriving through another header.

The `PrintTo` overload for `PictureCase` only makes gtest print the case's name when it reports a parameter value. Without it, gtest likely falls back to a byte dump of the struct in failure output. The suite's own test names probably come from the instantiation's name generator, which I should confirm is still there, so per-case names stay readable. I am dropping the same overload in the video and error suites for consistency.

No other behaviour in this file moves. The tests still check pixels against what the kit renders, both with and without streaming, at 8 and 16 bits, and JPEG qualities 95 and 30. A passing run before and after, with the same case names listed, is enough to show the cleanup changed nothing. Whatever else changes in the helpers, such as the runner folding `collect` into `runProgram` and `ProgramResult` merging its fields, keeps the same public signatures, so nothing here needs adjusting for it.